The serial-protocol tests cannot yet spoil a single controller answer in a chosen way. They cannot drop it, delay it, cut it short with the rest arriving late or never, or put real reports or garbage before it, inside a stalled reply, or behind it. Nor can they send a wrong first byte in a command's acknowledgement. Paced mode is also only a rough 960-bytes-per-second model. What is wanted is a simulator that can script such faults answer by answer and pace both directions like a real 9600-baud 8N1 line. That lets the link's recovery from broken block replies be tested honestly.

Today QuillonSim spoils replies through separate global knobs. `oddHeaderCount` gives the next n block replies an odd header, `remainderAfterMs` holds back the rest of a reply, and there are `closeAfterNextFrame` and `splitWrites`. Each knob applies to whatever frame comes next. None of them can say "the retry's answer is late, with a door report wedged inside it" or "this command gets no acknowledgement but is still applied." Paced mode delays handling of each incoming frame by its own size at 960 bytes per second. It does this independently per frame, so two frames written together both become ready at about the same time instead of back to back. Output pacing runs on a 3 ms repeating pump with a fractional credit, so the timing is coarse.

I want a queue of per-answer faults. Each fault names the frame kind whose answer it spoils. `handleFrame` takes the first fault matching the frame's kind and consumes it, so faults apply in order, one per answer of that kind. A default-constructed fault means a clean answer, so the normal path goes through one `sendAnswer(reply, fault)` call too. Adding more counters is the obvious alternative, but the test matrix crosses five fault kinds with three timings, paced and unpaced, and counters cannot express where each piece lands. A dropped command answer must still call `applyCommand`. For block replies the fault's `oddHeader` is ORed with the existing `oddHeaderCount` logic, so existing tests keep working. I also want an `ackFirstByte` setting for command acknowledgements; long frames keep 0x06.

For pacing I replace the credit scheme with one line clock, `m_line`, counted in nanoseconds. `kByteNs` is ten bit times at 9600 baud. Incoming bytes are serialized by moving `m_inFreeNs` forward from whichever is later, the previous frame's end or now. The frame is handled at that moment through `at(dueNs, f)`. Outgoing bytes track `m_outStartNs`. The pump becomes a single-shot precise timer, armed through `msUntil`, instead of a fixed interval. `lineDelayMs` converts a byte count into line time for scheduling the cut, inside and after pieces.

Several edge cases need care. A cut answer whose `restAfterMs` is negative never completes. The inside bytes come `insideAfterMs` after the cut, and the after bytes follow the rest only if the rest comes at all. `delayMs` shifts the whole bundle, including the before and after bytes. The constructor must start the line clock and configure the pump timer, and the old 960 B/s constant goes away. The link side is probably being reworked alongside this, with new gap and pause constants for given-up replies, and that needs a look.

Tests should pin several things. A dropped command answer still changes state. Faults are consumed strictly one per answer of their kind. A paced frame is acted on only after its last byte's line time. And, across every fault, timing and pacing combination, the reports sent around a spoiled block reply all arrive, none is read out of the reply's bytes, and later commands are acknowledged promptly.